Some comments in the lookup-index part of this class no longer read well. The section banner spills onto a second line of dashes and no longer says the section also holds per-line data prepared at load. The comment on the per-line flags talks vaguely about "characters the run loop looks for" instead of naming them. Tidy these comments so the section is easier to read. Behaviour stays the same.

The section banner is a comment line of dashes that carries over onto a lone second comment line. Its wording, "constant-time answers to the searches every statement makes", fits m_LabelTails and the item-entry lookups. It does not fit m_LineFlags, which stores what each program line holds, found once at load. I'll shorten the banner to one line that names both lookup indexes and prepared lines. I'll also rewrap the m_LabelTails comment to a slightly narrower width without changing its words.

The m_LineFlags comment says "the characters the run loop looks for", but one of them is the tag "<html>", not a single character. I'll list exactly what the LineBits values stand for: "<html>", ";", "&" and "#". The matching is kLineHtml, kLineSemicolon, kLineAmp and kLineHash. I'll keep the note that lines not from the program store claim every bit, since that is what kLineAll is for. This is comments only: no declaration, enum value or signature changes, so nothing else needs editing and there is no behaviour to test. A normal build is enough to check it.